The panel benchmark no longer compiles now that the settings-panel helpers live in their own namespace and the tab is a scoped enum rather than an int. The benchmark should build again and keep printing the same per-tab timing line, so panel rendering can still be measured.

fill_states calls store_current_settings(app) unqualified, and that helper now sits inside the panel namespace. Argument-dependent lookup won't find it through App unless App is in that namespace too, which probably isn't the case. I'll qualify the call as panel::store_current_settings instead of adding a using-declaration, so the origin stays explicit in this small benchmark. The rest of the state-filling loop stays as it is: channel number, style, music flag, and the named state that remember_state_named saves.

In the report, tab_ goes to printf through "%d". If the tab type is now an enum class, passing it through varargs as if it were an int is undefined behaviour, and the compiler will probably warn. An explicit static_cast<int> keeps the printed number unchanged. That only holds if the enumerator values still match the old integer tabs, which I should check. The test is simply that the benchmark builds cleanly and prints the same output as before.